The channel splitter is entangled with the run: it takes hooks for after each band, placing in turn, lack of room and borrowed threads, and it is abandoned by throwing through its own frames. The splitter should know nothing of runs, threads or stops. The run should own its unfinished output files, so that a process abandoning the run can still drop them at its end.

Today a file split ahead of its turn is driven through a SplitControl. Its afterBand hook throws Abandoned when the job is dropped, a stop is requested, or the job's position lies beyond m_spaceFailedAt. WrittenChannels does all the writing in its constructor, so stopping it means throwing through the splitter. Any channel files still open then belong to no one the run can name. I am turning the writer into a ChannelWriter that creates its files in an OutputSession. Its writeAll takes a predicate and returns false when the work is unwanted, and finish and place are called separately. So this header gains an OutputSession m_outputs, which means including platform/fileio.h. It also gains an outputs() accessor, so that the function ending a process that abandons a run can reach the run's files. splitHere becomes splitInTurn, because it now drives the writer step by step.

StopRequested stays, but it is now thrown only through the run's own frames. The space-failure compare-exchange loop moves into a shared noteNoRoom. The plan is emplaced into the job before writing starts, because the writer must not outlive the plan. Tests should drive a split in a session with a stop predicate and check that a stopped split leaves no new file and keeps the older outputs intact. A killed process should leave the same result.